Printed tables can spill past the paper's margins. Pagination counts only the rows and a few header lines, so the signature block, the gap before the line below, and text a view paints under the table can run into the bottom margin. A table, title or header line wider than the paper, without fit-to-width, simply runs off the side. Every page should stay inside the margins, with the signature block printed under the last row. When the table cannot fit at its configured print height, it should print smaller, and the user should be told which height was used.

Today `PaginateFor` derives rows per page from the page height in table pixels divided by the row height, minus `m_nHeaderLines`, `m_nLineBelow`, `m_nLinesAbove` and 2, with a floor of 2. The signature lines only reduce the pad-row count, and every page is assumed to hold the same number of rows. So the last page can be full of rows and still print `m_nSignLines` more lines below them. The line below also sits 5 pixels under the rows, which the count never includes. Across the page, `OnPrepareDC` centres the table using `right` alone. Only the fit-width branch accounts for the margin offset, and its shrink is capped at one half. Nothing considers the header items or the title, which can be wider than the columns.

For the vertical fix, I want one function that totals everything a page prints besides its rows: title, item lines and column headers, the signature lines on the last page, 5 plus a row for the line below, and a new virtual `PrintRowsBelow` for overlay text. From that I get two figures, `rpp` for a full page and `lastRows` for a page that also carries the signature. `lastRows` is clamped between 1 (2 when staggered) and `rpp`. I then walk the rows. When the remainder fits in `lastRows`, that page is the last. Otherwise the page takes at most `rpp` rows and at most `left - 1`, so at least one row moves to the next page with the signature block. Staggered pages advance by `rows - 1`. The plan now stores each page's row count in `pageRows`, and `OnPrepareDC` passes that count to `RecalcLayout` instead of `rowsPerPage`. Pad rows fill the last page up to `lastRows`.

For width, a new `PrintSpan` measures the left and right extent of what prints. It copies how `LayoutInto` places the header items, in thirds of the width with a minimum of length plus 2 characters, and covers the centred title at its larger font size. The title can reach left of the origin. `OnPrepareDC` then computes a single transform for both cases. It narrows further whenever the span exceeds the plan width, which covers a book page wider than the one the plan was built for. It centres between the margins measured from the paper edges, and always uses `-physOffsetY`.

Some tables still won't fit at any compression. For those, `FitPrintHeight` lowers the print height. Horizontally it measures the narrowest widths allowed, at a least scale of 0.5 with fit-width or 1.0 without. Vertically it needs the page to hold `LeastPrintRows` rows, or failing that two rows on a normal page and the last row with the signature. The result rounds down to 0.1 mm, never below 0.1. `OnBeginPrinting` passes it to `PaginateFor` and writes the user note with both heights formatted by `MmText`. Because `ComputeWidths` used to widen toward `m_plan.tableWidth`, which does not exist yet while measuring, I'm passing the target width as a parameter. A default of zero means no widening. `LayoutInto` must read the effective height from `m_plan.printHeight`, not from `m_dPrintHeight`.

Other parts have to follow. `PrintPlan` gains `printHeight`, `note` and `pageRows`. The header needs the new virtuals and the new `ComputeWidths` signature. Existing fixtures relied on the old row arithmetic, so the paper height and margins in the tests need adjusting to keep 30 rows a page.

The tests should cover these cases: 28 rows with two signature lines on one page, 29 rows splitting as pages starting at rows 1 and 29, 58 and 59 rows, and a staggered 29-row table. On each page the signature should appear only on the last page, and no text bottom should pass the margin. A case with margins too tall for two rows should check the reduced height of 2.3, the page count and the exact note text. A wide table printed to PDF without fit-width should keep every word inside the margins.